When one of the table-driven image tests fails, the failure message shows each table row as an opaque dump of raw bytes rather than something readable. Failures should name the row, so it is obvious at a glance which case broke without decoding byte dumps.

The test files drive parameterized tests from constant tables of plain structs: KindCase and RoundTripCase here, and LayoutCase, TableCase, HeaderCase and OffsetCase in the other test file. Each struct carries a name field, which every table row fills in with a string like "gray" or "gray_5x3". The test framework seems to be googletest. With no way to print these structs, it falls back to dumping their bytes when it reports a failing parameter. That dump is unreadable, and it is unclear which row it belongs to.

I could use a name generator for the test instances, or an operator<< on each struct. A PrintTo overload next to each struct, printing just row.name, is narrower: the framework picks it up on its own and nothing else in the code changes. It has to live in the same namespace as the struct so lookup finds it, so each one sits right after its struct definition. Printing only the name is enough because the rest of a row is in the table under that name. I should check that every case struct in both files gets one, and that ostream is reachable through the headers already included. A deliberately failing case would confirm the message now shows the row name.